When the page editor crashes while showing a page opened from a file, the editor is restarted and the page is put back. The pictures that sit in the page's folder are then loaded again, both in the editor and in the preview. Those pictures may be what made the editor crash, so reloading them can crash it again. After a crash, the restarted editor and the preview should leave the neighbouring pictures out, and the person should be told why. Opening a page again should show its pictures as before.

Today, TesseraEditor1_PageCrashed puts the body copy back into the editor and shows EditorRestartedMessage. The picture folder stays as showPicturesFrom last set it, on both the editor and the preview's GuardedWebPage. So the restarted page reads the same local pictures as before. If one of those pictures ended the page, the restart just repeats the crash.

My plan is to clear the folder on both the editor and the preview, but only when the editor was actually restarted and a folder was set. I will do this in a small withholdPictures helper that leaves mPictureFolder untouched. Recovery copies still record which folder the page belongs to, and opening a page again goes back through showPicturesFrom, which sets everything as it was. The message should add a sentence, PicturesNotLoadedAgainMessage, to the end of the restart notice, not show a second dialog. That way the person gets one message that explains both the restart and the missing pictures.

Clearing mPictureFolder itself would be simpler. But then the recovery copy would lose the folder, and reopening would have nothing to restore. I also need to look at whether showPicturesFrom resets any other "told" state, since the same path is reused on reopen.

The test opens a file that names pic.png from a temporary directory. It then checks that the editor's PictureFolder and the preview page's PictureFolder both equal the directory. After a crash, both should be empty, and there should be exactly one message, ending with the new sentence. After makeReady and opening the file again, both folders should point at the directory again. The test needs the GuardedWebPage and QWebEngineView includes so it can read the preview's folder.